The Windows build of alienball reports how it ended through bare numbers that are scattered about: 0, 1, 2 and 3 sit in different files, and the window system quits with a status that the shell then overrides. Each ending should have a single meaning, the same everywhere it is reported, so that scripts and tests can rely on it. The Windows game should also be able to log its ticks' timing, as the Linux desktop does, when the logging rule asks for it.

Right now play() returns 0 for a normal end, fail() returns 1, and the cut recording returns a file-local recording_cut_status of 3. stop() posts 1 or 0 depending on whether the program failed, and WinWindowSystem::program_ended posts the same choice on its own. The startup paths return a literal 2. Four places encode one scheme, and nothing ties them together. Since the new shared ExitStatus header with exit_code() now exists, I'll map Ended, RunTimeError, RecordingCut and BadStart through it, and drop the local constant here.

The window system doesn't really know how the game ended. The shell does, because it checks the recording and the error state after the loop. So program_ended will just post 0 and stop deciding, and the comment will say that the shell tells how the program ended. stop() still has to post a real status when the program isn't running, because no later check happens on that path. There, Failed maps to RunTimeError and anything else maps to Ended. The argument parser's mistake() and main's unopened-files path switch to BadStart in the same pass.

Separately, I construct a WinTickLog right before m_project.start() when WinTickLog::wanted() says the environment asks for it. It is held in an optional member, so it observes the program for the whole run, and it needs the clock for its microsecond stamps. A test should pin down each status number: a normal close gives Ended, a run-time error gives RunTimeError, a truncated recording gives RecordingCut, and bad arguments give BadStart. The values must stay as they were before.